The shell-file writer reports failure as a bare int that is 0 on success or an errno value. Its helpers, such as link resolution and atomic writes, now report results through a shared error-or-value type. The writer should report the same way, so callers handle success and failure uniformly instead of comparing against zero.

Today writeShellFile passes an int out-parameter to finalLinkTarget and returns that int when no target comes back. It returns EISDIR or EINVAL itself when the final target exists but is not a regular file. It unpacks failure->error from writeFileAtomicallyVia's optional failure and returns 0 when everything works. finalLinkTarget and writeFileAtomicallyVia probably return ErrorOr now, so the out-parameter and the optional-failure form no longer fit. I will return ErrorOr<void>, forward target.error() and written.error().code as they are, and wrap the two errno values with errnoCode. Keeping int and converting back at each call would throw away the consistency the other readers and writers are moving toward.

The behaviour should not change. A folder still gives EISDIR, a pipe or device gives EINVAL, and keepMode still keeps the existing file's permission bits. The header declaration and its comment, which still promise "0, or errno", need updating. writeOrThrow has to test !written and take the error value for its message. Tests should pin down the EISDIR and EINVAL codes through a link, a successful write, and that permission bits are kept.